Today, a SIGTERM, SIGINT or SIGHUP kills a run of the main program outright. A scan under way can lose its current page, and a save can be cut off partway through. A stop signal should instead end the run cleanly with exit status 1. A scan should finish the page it is on. A save should stop before its document appears. The pages should stay in the session folder for the next start, so an interrupted unattended run loses nothing.

The program's entry point currently installs only the LZW compressor before deciding between the windowed and the unattended run. It sets no handler for stop signals, so the default action ends the process mid-page or mid-save. The header comment lists exit statuses 0, 1, 2 and 3, but none of them covers an interrupted run. The handling itself lives in the shared stop-signal helpers and in the form's StopBySignal path. Here I only need to install the handlers and document the behaviour. I install them first thing in main, before any thread starts, because signal dispositions set later would race with threads that already exist. I prefer this over installing them inside each run path because it covers the windowed and headless runs alike.

In the usage comment I state that a stop signal gives status 1, that a scan ends after its page and a save before its document appears, and that the pages stay for the next start. A test should send SIGTERM to a headless scan and check three things: exit status 1, no output document, and the pages still in the session folder.